The "Run in VELMOX" command is greyed out whenever the project has nothing to build, but nothing tells the user why. Its hint should say what it does when it is available, and what it is waiting for when it is not, so users can enable it.

Today the update rule registered in RegisterRunCommands only toggles acnRunInVelmox on whether Project.BuildList() is empty. The hint stays the same whether or not the action is enabled, so a disabled button gives no clue that a file with its build flag set is needed. I'll compute the "builds" condition once in that rule and use it both for Enable and for a SetHint call. The hint text comes from a small free function, RunHint(builds), declared in the header, so it is testable and kept in one place instead of being inlined in the lambda. It uses the usual "caption|tip" form, and I'm assuming SetHint splits on the bar and puts the part after it into the status tip; that needs a check. Because it runs on every scheduled update, the hint tracks the project as it changes. The test should check the statusTip text both while the action is disabled, with nothing to build, and after a document is added to the project and the action is enabled.